The main window has no key for play and pause. Pressing Space there should start playback when the player is stopped and pause or resume it when a track is playing or paused. Other windows, such as the playlist and equalizer, must keep Space for their own use. After any command runs, the status display should also catch up promptly rather than lag behind.

Today every command is a QAction built in createActions. Actions with a shortcut, apart from playnow and deletenow, are also attached to the other windows. The triggered handler only calls playlist::RunShowingErrors(body). The status timer now uses kStatusIntervalMs instead of a fixed 50, so it probably idles at times. I'll have the handler also call wakeStatusTimer, so the display refreshes right after a transport command and not on the next slow tick.

Space can't be an ordinary action shortcut. That would put it in every window and take it from controls that need it. So I'll override keyPressEvent on TForm1, the QMainWindow, and handle Space only with no modifiers. When player_->Mode() is psPlaying or psPaused I'll run pausebtt1; otherwise playbt1. Both go through runCommand, so errors are still shown. Everything else goes to QMainWindow::keyPressEvent. A focused child widget that takes Space itself will still get it, which seems right.

Tests should check:
- Space while stopped starts playback.
- Space while playing pauses.
- Space while paused resumes.
- Shift+Space does nothing.